The carbonation amounts are worked out in more than one place. The results listing has its own computation, and the krausening calculator repeats the arithmetic with its own numbers. Because of this, the figures for the same carbonation can drift apart between the listings, the reports and the calculators. When an amount or any other computed number comes out not finite, it is still printed as a number. I want every place to show the same amounts from one source. Any quantity that cannot be computed should print a plain text saying so, not a meaningless figure.

Today ComputeCarbonation in the result lines fills its own CarbonationQuantities. It calls the frame's Carbonazione or Krausening, and it decides computability from a zero check plus brew::priming_sugar_computable or brew::krausen_computable. It never asks whether the totals it multiplies out are finite. The krausening dialog does the same work a second time. It calls Krausening with the entry's values cast to float, but it takes the gyle weight from the uncast entry.gyle, so the check and the arithmetic may not see one number. Every value is then printed through FixedText or FormatText, and those print whatever the double holds.

I want to move the computation into BrewFormulas as brew::carbonation_amounts. It takes a method, the whole temperature, the volumes, both method data and the litres, and returns brew::CarbonationAmounts. Plain values keep the function free of AppFrame. That way the calculators, which work from their form entries, can call it, and a unit test can pin it down. A struct kept in the result lines would still tie every caller to the frame. ComputeCarbonation then becomes a thin mapping from tipo_carbonazione to the method, and the header includes BrewFormulas.h for the type. The amounts are not computable when fermentable is 0 %, when the gyle gravity is 0 or 1000, or when any amount is not finite. In those cases every field is 0. The datum of the other method must not be read.

For printing I am adding QuantitiesText, which wraps QuantitiesC from QuantityText.h. Every computed value in the listings goes through it, and so do the calculators' lines. The krausening form needs a way to compute the amounts from its entry. The priming sugar calculator and the reports probably need the same switch, and I still need to look at them. The header comment should also say correctly that the comparison sheet reads stored values. The test should cover both methods, the unreadable other datum, and the non-computable cases, and it should check that they come back all zero.